Two reliability gaps. First, when the program is started while a copy is already running but that copy is still starting up or busy, the hand-off can give up too soon. The new start can then carry on as a second instance, or miss taking over if the first copy quits meanwhile. A start should wait a bounded time for the running copy, never open a path twice, and become the instance itself if the holder ends. Second, a damaged key file currently blocks protecting passwords for good. The next protect should replace it with a fresh private key.

Today a second start follows the pattern in the header comment. It calls Acquire, and if that fails it calls the static SingleInstance::HandOff, which tries up to `attempts` times, `intervalMs` apart. Once a connection succeeds, it writes the record once, waits for bytes written and then for one answer byte within kReceiveTimeoutMs, and either reports Delivered or leaves the loop. The trouble is what happens around that. HandOff never looks at the lock again, so if the holder ends during the retries, the new start does not become the instance. A holder whose event loop is blocked for longer than the receive timeout counts as no instance. And a caller that only checks for Delivered falls through to Listen without holding the lock. The cure has to sit where both the lock and the hand-off are reachable.

So I am folding them into one instance method, Start. It takes the lock if it can. Otherwise it makes the path absolute and refuses with TooLong before sending anything if it exceeds kMaxPathChars. Then it works against a QDeadlineTimer of `waitMs`, defaulting to kStartWaitMs. Between tries it sleeps at most the remaining time and calls Acquire again, so a holder that has ended hands the lock over. Once connected, it writes the record and waits for the answer until the deadline rather than a fixed receive timeout. It sends again only when the holder dropped the connection unanswered. A still-connected socket at the deadline means NoAnswer, so a busy holder that later reads the record does not get it a second time. I considered just raising the attempt count in HandOff, but that keeps the static shape that cannot take the lock, and it keeps the early giving-up after one connected attempt.

The result enum then has to say which way the start went: First, HandedOff, NoAnswer, TooLong. The header usage example changes to a switch, where anything but First or HandedOff means telling the user and exiting. Callers in the program's startup still need a look so they follow that shape.

For the tests, the hand-off child becomes a switch on Start, failing distinctly on First and on anything else. The too-long case now runs through a second instance while the first holds the lock, so it reaches the length check; I give it a short 100 ms wait. The lock-lifetime test should pin that a third start, facing a holder that does not listen yet, returns NoAnswer after a short wait and does not hold the lock. It should also pin that once the holder is destroyed, the same third instance's Start returns First and holds the lock. I make the second instance a unique_ptr so it can be reset mid-test.

The key file is the other half. Today Protect with a damaged key file fails and leaves the file alone, which locks the user out of saving protected values indefinitely. I want Unprotect to keep failing with an error and leave the file untouched, since nothing encrypted under it can be recovered anyway. The next Protect should write a new key. That implementation change still needs doing and checking in the key-handling code. The new key should probably be written through a temporary and renamed.

The test should check that Unprotect with the damaged file fails, sets an error and leaves the content "short". It should check that Protect of "pw2" then succeeds, the key file has mode 0600 and is not 5 bytes, and the key folder holds exactly one file counting hidden ones, so no temporary is left. Finally, after resetting the key directory (probably clearing any cached key), Unprotect should return "pw2".